In the cached vector store, RangeSelectedVectors32 and RangeSelectedVectorIDs32 each carry their own copy of the fallback loop used when the backend cannot walk selected vectors itself. Each copy reads every candidate through the cache, skips ones that cannot be read, and stops when the visitor returns false. I want one shared definition of that fallback so the two entry points cannot drift apart, with behaviour unchanged for callers.

Today both methods first check the backend's capabilities: kRangeSelected32 for the hash-set variant and kRangeSelectedIDs32 for the span variant. If the flag is there, the call goes straight to the backend. If not, each method walks its ids and calls GetVectorReadOnly32 on itself, so the read goes through the cache. It skips an id whose result is not ok or whose shared pointer is null, and it breaks out when the visitor returns false. After that it returns an empty Error. The two loops are identical apart from the container type: an absl::flat_hash_set of strings in one, a std::span of strings in the other.

I'll move the loop into a small template in the anonymous namespace. It is parameterised on the id container and takes the store as a const VectorStore reference, so it can call GetVectorReadOnly32 through the interface. This only works if that method is const and reachable from there, which I still need to confirm. A template suits this better than a helper taking a single concrete range type, because the two containers differ and copying either would be wasteful. Returning from the helper when the visitor declines matches the old break, since nothing ran after the loop apart from the return. Both methods still return an empty Error after the fallback, so unreadable ids stay silent.

Tests should pin down three things for both entry points with a backend lacking the capabilities. Iteration stops after the first false from the visitor. Missing or failing ids are skipped without error. For the span variant, the given order is preserved.